The operation queue source has lines that run well past the column limit the rest of the codebase is moving to. Examples are the one-line constructors, the long for-loop header in pump(), and the assertion message in addOperation. Reformat these to fit the narrower limit, in the same style being applied to the other sources (logging, temp locations, test views). Behaviour must not change. The aim is consistent, readable code and a clean result from the formatter.

The OperationQueueCore and OperationQueue constructors each sit on a single long line, with the member initialiser list and an empty body together. The for loop in pump() walks mEntries from upper_bound(cursor) while waiting.size() stays under PumpChunk. Its header is broken awkwardly, leaving only the increment on the next line. In addOperation, the Log::assertionFailure call with its QStringLiteral and .arg(operation->name(), mCore->name()) runs past the narrower width.

The work is purely mechanical. This matches the layout other sources are getting. Initialiser lists go on their own line starting with a colon, followed by an empty {} body. A long call breaks after the opening parenthesis when the first argument alone would overflow. In the for header, the init clause stays on the first line and the condition and increment move together onto a continuation line.

I have to keep every token identical: the std::move(name) into makeName, mLabel built from mName.toUtf8(), the loop condition, and the exact assertion text. Only whitespace and line breaks should move. The existing queue tests should pass unchanged; no new test is needed, since no behaviour moves. The useful check is probably that the formatter leaves the file as-is afterwards, and that the build output is unaffected.